When an uninstall or rollback runs, folders the install created may since have been replaced by links to folders elsewhere. Undoing the install must then remove only the links. It must not delete, unregister or edit anything that lies behind them, because that content belongs to someone else.

Today TNativeThread carries the change kind, statement index, packed data, progress total and spool copy. It knows nothing about which of the run's folders are now links. So when DeleteInstalledFile, Unregister, RemoveIniEntry or DeleteFolder walks the logs, it acts on whatever path the log names. If a logged folder has been turned into a link, the step reaches straight through it into someone else's tree. I want the thread to hold a list of such folders, set once before the undo runs. Two questions go with it. IsLinkedFolder asks whether a folder is one of the links, matched case-insensitively through winpath::Equals. BehindLink asks whether a path lies strictly under one of them.

The folder step needs both. It skips anything behind a link, and it removes a linked folder even when its listing is non-empty, because a link goes as a link. The link itself has to count as not behind, or it would never go. The NativeEngine also gains a RegistryLedger member that is passed into logs_. It has to be constructed after services_, so I declare it after services_. Tests should cover these cases: a file under a linked folder survives uninstall, the link itself is removed, and an unrelated folder whose name merely starts the same way is unaffected, which probably depends on how IsSameOrUnder treats path boundaries.